The main frame has no command for exporting several mailboxes at once into a live Exchange or Outlook session. Users must run the single-mailbox operations one at a time. The multiple-mailbox export wizard should be reachable from the frame's command, like the save operations.

Today RegisterFrameOperations registers the export operations, then attaches each frame command to a lambda. Each lambda sets up ScopedMainFrameLinks, builds a sheet, and hands it to RunWizard, as kSaveFolderItems does with CSaveSheet. The multiple-mailbox sheet and its status page exist now, but nothing binds cmd::kExportMultipleMailboxes to them, so the command does nothing. I follow the same pattern as the other commands rather than adding a separate dispatch path. The status page opens targets through the wizard's live session and needs the mail loader. So the lambda gives the frame's app().builder() to the sheet's StatusPage() through SetBuilder before the wizard runs.

The live session and the profile manager are created through their ProgIDs. Their factories have to be registered before any wizard page asks for them, so outlook::Register() and profman::Register() run in RegisterFrameOperations right after RegisterExportOperations(). I should check that calling them twice is harmless, in case another path also registers them. A test should confirm three things. The command opens the multiple-mailbox sheet. The status page has a non-null builder. A session can be created once registration has run.